A quit request that comes while one of the program's questions is open (an unsaved-changes alert, an error box, an overwrite prompt, a progress window) can bring up a second question over it, or can act before the user has answered. A quit should wait until no question is open, and once the user confirms quitting, nothing that was held back should run afterwards.

Today the ModalScope constructor and destructor only count nesting in modalLoops, and IsModalLoopRunning reports any of it. A file chooser, the firmware window and an alert all look the same. The quit path needs to tell them apart. A quit must not be held back by a chooser alone, since it changes nothing under it, but it must wait for a question that has to be answered. I also can't rely only on whether the alert window is still modal, because a question's loop keeps running for a moment after its window leaves the modal state and before its caller has the answer.

So I am giving ModalScope a Loop kind that defaults to window, so existing callers keep their meaning. I am also adding a second counter, questionLoops, that changes only for Loop::question. A query next to IsModalLoopRunning reads it. The WindowDialogs entry points that ask something (ShowError, AskOverwrite, AskUnsavedModifications, Ask, RunWithProgress) pass the question kind. MainController combines this count with a scan for modal AlertWindows, so a box opened by a file chooser also counts. Tests should check that nested scopes keep the two counts balanced, and that a window scope leaves the question query false.